Reading a command log accepts a chat message of any length. When such a message is drawn in the activity feed, a message of a megabyte would make a text image of over a gigabyte. Loading a log should refuse any chat message longer than the log could ever have written, with a clear error.

Today isOneChatLine checks a message against MAX_CHAT_BYTES (256) and rejects any line break. That check guards what travels over the wire. commandFromJson reads a chat payload from a log without checking its length at all, so a hand-edited or damaged log can carry a huge message into the activity feed. I can't reuse the 256-byte limit as it stands. The log writer turns each byte that is not UTF-8 into the three bytes of U+FFFD, so a valid 256-byte message can come back from the log as up to three times as many bytes. Rejecting those would break logs we wrote ourselves. I'll give isOneChatLine an optional maxBytes parameter that defaults to MAX_CHAT_BYTES, so current callers keep their behaviour. I'll also add MAX_LOGGED_CHAT_BYTES as 3 * MAX_CHAT_BYTES, beside the wire limits.

In commandFromJson, after the payload readers succeed, I check whether the payload holds a ChatMessageCommand. If it does and it fails the looser check, I report "\"message\" is not one chat line". The check also rejects line breaks, which the writer should never emit anyway. That file now needs game_commands_wire.h. Tests should pin down that a 768-byte message loads and a 769-byte one fails. They should also check that a message with a line break fails, and that the wire check still stops at 256 bytes.